On the SDL backend, full screen is not handled well. Presenting a frame toggles the window into desktop full screen on its own, and the picture is scaled through SDL's logical size. The program's pointer, clip rectangle and desktop size then no longer match what is on screen. Frames are also shown as fast as the loop runs, even where nothing waits for the display's refresh, and an idle menu re-uploads and redraws an identical picture every frame. The wanted outcome: a real full-screen mode of the program's size, letterboxed pictures in any window size, presentation capped at the refresh rate, and no wasted work when the frame has not changed.

Today SdlPresent carries a fullScreen flag and compares it with the Presenter's own copy. When the two differ it calls SDL_SetWindowFullscreen with FULLSCREEN_DESKTOP. RendererFor reads the initial state from the window flags. The picture is fitted with SDL_RenderSetLogicalSize and copied over the whole target. So the presenter decides the window's state, and the window backend never learns that the window now covers the display. Its DesktopRect, WorkArea, pointer warping and mouse clipping keep working in window coordinates while SDL scales the picture behind them. Nothing paces the frames either. Every call uploads the texture, clears, copies and presents, whether or not the pixels moved.

I want the window backend to own full screen. SdlEnterFullScreen and SdlLeaveFullScreen become thin calls to sys::window::sdl::SetDisplayMode(width, height), where 0 x 0 means windowed. The presenter stops tracking full-screen state at all and ignores the fullScreen argument. I keep the argument only to hold the signature. The backend can then report a desktop of the mode's size and map the pointer and clip rectangle through the same rectangle the presenter draws into. For that the rectangle has to be shared, so I use sys::window::FitPicture from the letterbox header. I take the output size from SDL_GetRendererOutputSize, and fall back to SDL_GetWindowSize if that fails. I reset the viewport, clear to black and copy into the fitted rectangle. If the fit comes out empty, I copy to the whole target rather than to nothing. Logical size would have worked for drawing, but its mapping is private to SDL's renderer, and the backend could not invert it for warps and mouse rects.

For pacing I ask for vsync through the SDL_HINT_RENDER_VSYNC hint before creating the renderer. That alone is not enough: some drivers ignore it, and the unchanged-frame path never presents anything. So a FramePacer gets the display's refresh rate, or 0 when SDL_GetCurrentDisplayMode fails. Before each present I sleep for whatever WaitBefore(now) returns. After each present I report the time with Presented. Creating the renderer can rebuild SDL's window at its first position, so RendererFor calls RestorePlacement right after it.

To skip redundant work I keep a copy of the last shown pixels and the output size. A frame counts as unchanged only if all of these hold: the texture exists, the size matches, the output size matches, the pixels are byte-identical, less than a second has passed since the last real present, and the backend did not report an expose through TakeExposed. The desktop may have lost the window's pixels on an expose, so that case must redraw. The one-second ceiling guards against other lost content I cannot detect. An unchanged frame still waits for the refresh, still feeds the pacer and still increments frames, so PresentedFrames and the loop's timing behave as before. The memcmp costs far less than an upload and a present. It is the last condition checked, so it only runs when everything else already matches.

Elsewhere, the window backend needs SetDisplayMode, RestorePlacement and TakeExposed. Its placement, frame-style, DesktopRect, WorkArea, warp and mouse-rect code must respect full screen and map through the letterbox. The surface fill and blit paths are also being sped up, since menus redraw every frame.

Tests should pin down four things. PresentedFrames counts skipped frames. A changed pixel, a resized output or an expose forces a real present. Entering and leaving full screen goes through the window backend. The letterbox rectangle keeps the frame's aspect for wide and tall outputs.